When the outline precision is set coarse, real fonts produce glyph contours that cross or touch each other. The exported solids for such characters are not reliably closed, and nothing checks that each character's back face really faces backwards over some area. The per-character bevel test only runs at the default precision, so these glyphs are never exercised. I want every printable character to come out as a closed, consistently wound solid at coarse precisions too, with its outline filled and extruded as the union of its contours, and I want the test suite to prove it on several real fonts.

The parameterised `SoundBevel` test builds every printable character from 33 to 255 for a font, bevel width, bevel flag and filter. It then makes three checks. Each shown inset must be free of meeting edges and its back face must fill its outline. The solid from `buildSolidMesh` must be `sound()`. Every case runs at whatever precision `textOn` leaves in place, presumably the default. That precision is fine enough that contours of a glyph rarely cross, so the path that merges crossing contours into their union is never taken on real glyphs here.

I will add a `precision` member to `Case`, defaulting to 18.0, and set `t.parameters.precision` from it. Existing instantiations keep their current behaviour only if 18.0 matches what `textOn` already sets. I should confirm that rather than assume it. The new cases use precisions of 60, 80 and 100. They cover Liberation Serif, the Liberation font the suite already uses, and the mono font, with bevel widths from 1 to 16, bevel on and off, and filters 4 and 6. Those filters are not `kFilterNone`, so the inset-specific assertions are skipped for them. What they exercise is the merged outline and the solid. Liberation Serif has no existing test macro, so I reference it through an absolute system path in `kSerif`. I should check how the other font macros are provided, because a machine without that file will fail these cases.

`solid.sound()` alone does not catch everything I care about. Closure and consistent orientation hold just as well for a character that is wound inside out. They also hold for one whose back-face triangles cancel each other out, which is exactly how a badly unioned outline would look. So I will add a further check. For every triangle in `SolidPart::kFaces` whose first corner lies at z greater than zero, meaning the back face, I sum the z component of the cross product of its edges per `tri.character`. Every entry that has front triangles must end with a positive sum. That pins down the direction of the back face and also that it covers area, not just that the mesh is closed.

There are a few edge cases. Entries with `frontCount() == 0` are characters that draw nothing, such as spaces or unmapped codes, and they are exempt. I find an entry's index by its offset from the first entry, which assumes `tri.character` indexes `mesh().entries` in the same order. I believe it does, since fault reports name characters the same way. The z > 0 test relies on the front face sitting at z = 0 and the back face at extrusion plus bevel depth. That holds only while the text has depth. A text without depth is now reported as flat and is never sound, so these cases must keep the default extrusion, which is probably nonzero.

The change itself lives in the outline code: contours that cross or meet are merged before filling, so the filled region is their union. That is already tested by hand on squares and diamonds elsewhere. I am not re-testing the merge here. This test checks that on real glyphs the merged outline still yields a sound, back-facing solid. I will reword the test comment to say that at coarse precision contours cross and the extruded outline is their union.

The test should pin down three things. Every character is closed and consistent at each coarse precision. Every drawn character has a back face of positive area facing backwards. A failure should name the character code, so a single bad glyph is easy to find.